A package can contain a plug-in whose folders nest deeper than the tool's folder walks can follow. Extracting it succeeds, but the resulting tree cannot be copied, changed or removed afterwards. Extraction should refuse such a package before it writes anything, and the error should name the plug-in and the offending path.

Right now the reader writes each entry's path as it finds it. Nothing compares its nesting with ZFCFolderStack::maxDepth, the most levels the walks handle. An over-deep entry therefore gets written, and later copy, replace and remove walks fail on it. That can even happen partway through a run, for example during an overwrite that has to take the old copy away. I want a static check on a ZFCPlugin that counts path components the same way extraction reads them: "\" counts as "/", and empty components from doubled or trailing separators are dropped. It throws the new treeTooDeepInPackage error, carrying the plug-in name and the entry path, as soon as an entry goes past maxDepth.

I count with a small state loop over the characters rather than building a path object, so the count matches extraction exactly and allocates nothing. The check has to run before any write. In extract that means before the folder is touched. In extractAll it means checking every plug-in first, so a deep second plug-in stops the first from being written. The error still needs its message text in ZFCPackageError, and the header comments need updating.

Tests should cover several cases. A path with exactly maxDepth components extracts. One more level is refused whether it is written with "/", with "\", or with doubled and trailing slashes. The refused run leaves nothing on disk, and the message names the plug-in. The tool-level test should also confirm that a tree at the limit can be re-extracted over itself cleanly with few files open.